Three spots in the skin-document checker don't match the project's formatter output. These are the kControlKinds initializer, the "alternative holds only <View> elements" error assignment, and the readText call in SkinDocument::read. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail a format check. Bring them into line without changing behaviour.

Right now kControlKinds lists its six names as five on one line and "alternative" alone on the next. The formatter wants three per line, with the columns aligned. The error assignment inside Checker breaks the string concatenation after the opening quote segment. The formatter would rather break after the equals sign and keep the whole at(child, ...) call on one continuation line. In SkinDocument::read, the std::string_view construction is split across lines inside readText's argument list. The formatter wraps it so the string_view stays on one line and names and error follow on the next. I take the formatter's layout as it is rather than hand-tuning a different one. Otherwise the next format run would just undo it.

Nothing semantic moves. The array contents and order stay the same, as do the message text, the string_view arguments and the return value. No test needs to change. The existing checker and reader tests should pass untouched, and a format check on the file should come back clean. I'd still run the formatter over the whole file to make sure no other spot drifts.